A metafile whose embedded bitmap has a header larger than the 12-byte core header but smaller than the 40-byte info header (the shortened OS/2 2.x forms) makes libwmf's bitmap reader loop forever. The load hangs. Such files should instead be refused with a clear reason that gives the header size.

CheckDib already refuses a bitmap that is cut short. It reads the header through ReadDibHeader and refuses any BitCount outside the allowed depths. It does not check HeaderSize, so a bitmap with a header size strictly between 12 and 40 goes on to libwmf, which then spins without end. The cleanest fix is to reject that range right after reading the header. That uses the same Refuse(Format(...)) pattern as the depth check, so the caller gets a reason and not a hang. I leave exactly 12 and 40 and above alone, since those are the forms libwmf handles. Whether ReadDibHeader itself accepts or rejects other sizes still needs a look. The message names the size in bytes.

The test builds a WMF record of type 0x0F43 carrying a 4 x 2, 24-bit bitmap whose header claims 39 bytes. It is added to the damaged-file cases and expects "A bitmap in the metafile has a header of 39 bytes". That pins down the upper edge of the refused range and the exact message.